The EnSight 6 variable-file walker spells out the same loop twice: once for per-node files and once for element files. Each copy reads each "part" section in turn, looks up its geometry part and zone, and bails out on failure. Only the handling of each part differs. I want that loop to exist once, so a fix to part iteration can't reach one file type and miss the other, and behaviour stays identical.

Today both the per-node walk and WalkElementFile run their own loop over `NextPart(number, ok)`. Each calls `PartFor(number, zone)`, returns false on a null part, does its own registration and finally returns `ok`. The node walk rejects unstructured parts with "per-node values of an unstructured part" and then calls `RegisterBlock(part, zone, false)`. The element walk calls `RegisterBlock(..., true)` for blocks and `RegisterElementPart` for the rest. I'll pull the loop into one private template, ForEachPart, that takes a callable with the part and zone. A virtual hook or a bool flag would also work, but the two per-part bodies are short and read well as lambdas at the call site. A template avoids std::function overhead. The private member can sit just before the data members.

The edge cases need to stay put. A null part still ends the walk with false; I fold that into one condition with the callback's result, and since `||` short-circuits the null pointer is never dereferenced. A callback failure returns false at once. A clean end of parts returns `ok`, so a read error caught inside NextPart still comes back out. The global-values registration stays before the loop in the node walk. Tests should show that a per-node file naming an unstructured part fails with the same message, and that an element file with mixed block and unstructured parts registers all of them as before. Malformed part numbers should still fail.